Paste, PasteSpecial, Sort, AutoFilter, Delete and Insert only work today when the target is written as a literal address. In real macros they are usually applied to a range held in a variable, to Selection, to the object of a With block, to a sheet's range, or to something like `.Offset(1).Resize(n)`. The same goes for `.EntireRow` and `.EntireColumn` and for `.Rows(n)` and `.Columns(n)`: they are recognised only directly after an address. Such macros fail or fall through to "not implemented" notices. These statements should accept any range object a macro can write, so that ordinary recorded and hand-written code runs.

Right now the statement tree gives RangePaste, RangeDelete, RangeInsert, RangeSort and RangeAutoFilter a plain `std::string address`. RangeDelete and RangeInsert also carry a `columns` flag and an `entire` flag, and RangeClear carries `entire_row`/`entire_column`. Pasting onto a sheet goes through a separate SheetPaste. The parser has a dedicated `parse_entire_row_column` that reads the method after EntireRow/EntireColumn. For Clear, Delete and Insert it builds one of these flag-laden statements. Any other method becomes a Notice. So the shape of the target is fixed at parse time as "an address string plus some flags", and every richer target has no representation.

Meanwhile ObjectExpr already models the general case. It covers addresses, sheet ranges, variables, Selection, With objects and a chain of Step nodes for Offset, Resize, Cells, Range and End. The cleanest fix is to let these statements hold an ObjectExpr `range` and to grow RangeStep with Rows, Columns, EntireRow and EntireColumn. Then "whole rows" stops being a flag on each statement and becomes a property of the range itself. Delete and Insert no longer need `columns`/`entire`, and RangeClear loses its entire-row/column fields. One alternative the code suggests is adding yet more flags or more per-shape statements, like SheetPaste. That approach multiplies cases and still misses variables and With objects, so I'd rather collapse it. SheetPaste folds into RangePaste with a `special` flag and an optional `destination` ObjectExpr, because Paste onto a sheet is just Paste with a target that is a sheet. RangeName seems to go away too, so the variant drops from 63 to 61 alternatives. The header comment, StmtKind, the Node order and the static_assert all have to agree.

For the new steps, Rows and Columns take their index in `first`, like End's direction. EntireRow and EntireColumn take no argument. The postfix loop in the parser currently requires `p.peek(2)` to be an LParen. It has to accept the argument-less band steps as well, so I'm splitting `whole_band_step_named` from `range_step_named`. RangeDelete gains an optional `shift`. Delete on a sheet-shaped object means deleting the sheet, which the comment should say.

Elsewhere, the printer's `kSteps` table must gain the four names in enum order, or the indexing goes wrong. Its statement cases need rewriting for the new fields. The interpreter can no longer call something like `resolve_vba_area` on an address string. It has to resolve the ObjectExpr to a range and then work from its areas. A multi-area range should fail with a clear message rather than silently using the first area. Reversed corners should still be rejected. Delete and Insert must decide whole-row versus whole-column versus cell shift from the resolved range. I still need to look at how Clear of an EntireRow now flows, since RangeClear keeps a string address.

Edge cases to watch include EntireRow following a step chain, like `.Offset(1).EntireRow.Delete`. Another is `.Rows(n)` on a sheet, which is a whole row, versus on a range, where it is the range's n-th row. Others are Paste with no Destination, which uses the selection; PasteSpecial with only `parts` or only `transpose`; and Delete with Shift given or omitted. The nesting guard also has to count the new argument-less postfixes so deep chains still hit the limit.

Tests should pin down the printed tree for each statement with a variable, With, Selection and a stepped target. They should check EntireRow/EntireColumn/Rows/Columns printing by name. They should run Delete/Insert of whole rows through a stepped range, Paste onto a sheet with and without Destination, and Sort/AutoFilter through a range variable. Finally, they should confirm that a two-area range produces the "areas is not supported" failure.